The layout tests build menu chains with programs. Those chains give the IFO cell records no occurrence slots for the chain's position, though the reader records them and the scenario writer takes one for each cell it writes. The test data should match what a real disc produces, so the layout is checked against realistic input.

In EachMenuIsShiftedByItsOwnStreamReduction, the menu chains 1, 2 and 4 of DiscVTS item 2's unit get programs through AddProgram. That helper only appends cell references to the chain's program. The IFO cell records those references point to get nothing for the chain's position. The writer probably takes an occurrence slot (still time, cell command) per cell it writes, so the fixture should supply one. The fixture now has AddPlayedProgram, which calls AddProgram and then pushes a zeroed pause, command and read flag into the matching cell record's PGC_Number item. It finds that item from the chain's place in DiscVTS.

I switch all three calls to the new helper. Chain 3 stays without a program, and its stream-use fields are still set in the loop over all four. If a domain has no IFO cell for a referenced vob and cell, the helper skips it and no slot is added. The test's assertions about each menu's own stream reduction should hold unchanged. This case only pins down that richer input does not disturb them.